The change-password and get-back-password dialogs each build the same "提交" (default) and "取消" buttons, wire them to their model in the same way, and lay out labelled edits above a bottom-right button row by hand. Other dialogs repeat the same frame code. I want one shared way to build these dialogs, so they stay consistent in look, size and keyboard order.

Today TFRMChangePWD and TfrmGetBackPwd both derive from TFormWindow. Each declares its own btnOK and BitBtn2, binds them to btnOKClick and BitBtn2Click with the matching enabled flags, and passes BitBtn2Click as the close action. Each builds a form layout, calls a local DialogLayout, then StyleDialog and setFixedSize. TFrmSetting and TFrmSelPath copy the same vertical-layout-plus-button-row code with their own margins and spacing. I will put the frame into a FinishDialog helper that takes the size, margins and spacing. I will put the two password forms under a small base class that creates the buttons from a common model type, which probably needs account::TSubmitForm to exist as the shared base of both models. Subclasses then only set their name and title, bind their edits and pass label/edit pairs plus a size.

The catch is that the base constructor now creates the buttons before the subclass creates its edits. Tab order follows creation order, so focus would hit the buttons first. I must set the tab order explicitly: last field, then btnOK, then BitBtn2. I also need to guard the empty-fields case. A test should pin the tab order, the default button, the object names, and the fixed sizes, such as 300 by 200 for the change-password dialog.